The public C interface can discover boards, activate them, read and write the dual-ported memory and exchange mailbox commands. It still offers no way to manage a port's state. Callers cannot set a board's clock, pass a system message to a port, ask whether a port's transmit has timed out, or read a port's status byte. They cannot reset or initialise a port, including a full hardware reset. They cannot tell whether the board is in its application firmware or its boot loader. They cannot clear a port's receive buffer state or data overrun. Applications need all of these to recover ports and keep them in order, so the header should declare them and document how each behaves and which results it returns.

Today the exported C header stops at the mailbox calls, Tarvik_ReceiveCmd and Tarvik_ClearReceiveCmd, and then closes the extern "C" block. The library class behind lib() has no port-command members either. So a caller has no route to the board's reset, status or buffer-clearing requests. The work spans several places. The exported wrappers forward to new members on the library object, and those members probably live in their own port_commands.cpp. Alongside them go helpers for requests whose one-byte answer is ignored, for requests answered with a status byte, and for a start-then-poll buffer clear. The simulated board also has to model per-port command state and the application/boot-loader flags, so that tests can drive all of this.

In the header I add one block of declarations that follows the existing style: unsigned int board and port, and uint8_t pointers for single-byte outputs. The important part is the comment. Each command sends a request and then polls the board until it is done, so the caller blocks, and the comment must say so. The comment lists the rough worst-case waits: about 200 ms for the clock, about 100 ms for a system message, about 11 s for a hardware reset, and about 11.2 s for Init, since Init also waits for the application firmware. It also lists the results: BRD_OK, a guard code, BRD_ERR_ACCESS when a driver request fails, BRD_ERR_TIMEOUT or BRD_ERR_NOT_READY, or a board status passed on unchanged. Because the polling is not safe to interleave, the comment asks for one command at a time per board.

Some edge cases need to be stated plainly. Tarvik_IsTxTimeout writes 0xFF when it returns an error. Tarvik_Check186Mode writes 1 for the application firmware and 0 for the boot loader, and returns BRD_ERR_NOT_READY when neither answers. Tarvik_ClearSoftBuffer clears the buffer status as well. Tests should pin down these output values and the reset and clear counters on the simulated port. They should also cover the timeout path when a hardware reset never finishes, and Check186Mode with neither program running.